The closed-fit surface test does not build cleanly: the two guarded seam-mismatch checks inside the row and column loops draw compiler warnings about an ambiguous else, which fail the build under warnings-as-errors. The test should compile without warnings and check exactly what it checks today.

In SurfacesCloseInEachDirectionWhoseEdgesMeet, each row and column loop has a bare `if` with a single EXPECT_LT and a streamed message as its body. Googletest's EXPECT macros probably expand into their own if/else so that the trailing `<<` can attach. Under an outer unbraced `if`, that else reads as ambiguous to the compiler, which warns about it. The outer conditions are `c.closed_v` combined with a non-zero end-derivative length for rows, and `c.closed_u` alone for columns.

Putting each guarded expectation in braces is the least intrusive fix. It changes no semantics: the conditions, the 1e-9 bound and the "row"/"column" messages all stay as they are. Turning the guard into a ternary, or silencing the warning for the file, would hide the pattern rather than remove it. The EXPECT_EQ lines above are not guarded, so they need nothing. There is no new behaviour to test. The check is that the file compiles warning-free and the test still passes.